Pack pages can describe columns and lines, but not charts. Today the only way to put a chart on a page is chart-add afterwards, so a pack-built project cannot carry its charts with it. Pack text should be able to declare a chart over the lines just written: a title, axis names, a swept input with an absolute range or one relative to a node, a point count and the outputs to plot. It should also take fixed curves and single points given as data. Mistakes should be reported with the pack's line, like every other pack error.

Right now parsePackPages reads each keyword of a page and stops at an unknown one with "unknown keyword". checkPackPages then checks the parsed pages against the node list, and buildPackDocument turns each page into a TqzReportPage through buildPackPage. None of these steps knows about charts. TqzChart, however, can now hold a relative range (rangeNode), axis names, and data series with their own kind. The chart-add command already fills the relative range and the data, so the pack format is the part that cannot express them.

I'll add a `chart LINES ...` keyword whose area is the last LINES lines of the page so far. The first cell is column 0 of the first of those lines. The last cell is the final cell of the page's last line. Tying the chart to lines already written keeps it close to the text it illustrates and avoids raw cell coordinates in the pack. LINES goes through positiveInt and must not exceed the lines so far. That also means page.lines.back() is never read on an empty page. After the count come keyword/value pairs: title, x and y take quoted text, sweep and plot take bare node names, and range takes a node plus two numbers. from and to set the ends directly, and points defaults to 21 and must lie between 2 and kMaxChartPoints. Numbers go through a small numberToken helper that rejects anything non-finite. A chart that plots outputs without sweep is refused at once, since the parser can see that without the nodes.

curve and point lines attach to the most recent chart on the page. Before the first chart they fail, and they fail once outputs plus data reach kMaxChartOutputs. Each takes a quoted name, an optional `count NODE`, then exactly one word of X,Y pairs. The pairs go to parseChartPoints, which the command line uses too, so both paths accept and explain the same syntax. I deliberately keep the curve's points as a single token rather than spreading them over several cells. That way the token list stays unambiguous and matches what --curve and --point take.

Anything that needs the node list waits for checkPackPages, which already gathers problems instead of stopping at the first one. There I check that a swept name exists and has no script, i.e. is an input. I also check that the chart plots something, whether outputs or data. Then I gather every name the chart mentions: outputs, the range node, each data series' count, and each X and Y. Any of these that is neither empty, nor a number, nor a known node is reported. Coordinates may be literal numbers or node names, so the number test has to come before the node lookup. Problems cite the chart's pack line, which is why the parsed chart carries its line and covered-line count next to the TqzChart itself.

In buildPackDocument the page from AddPage is kept in a reference so that each parsed chart can be appended to its Charts after buildPackPage fills the cells. Whether the charts are then computed and written next to the workbook is probably handled by the existing chart saving, but I should confirm that a pack-built document saves and reloads them. The workbook tests already expect charts of the first kind to keep their bytes.

Tests should build a pack with a chart over two lines, using a relative range, a curve with a count and a point, and compare the resulting chart's area, range, names and data. They should also pin the refusals and their messages: a chart covering more lines than exist, a curve before any chart, plot without sweep, points of 1 or above the limit, an unknown chart word, a sweep naming a computed node, and a coordinate naming no node.